The four datasheet-fit keys ("baseSpecificHeat", "peakSpecificHeat", "peakWidth", "peakTemperature") are spelled out by hand in the run-file code and again in the Python binding's fit result. A rename in one place would silently break the other. Both should come from the existing parameter and input name tables.

Today kDatasheetKeys is a constexpr array of four string literals. The same names exist already in kParameterNames and kInputNames, indexed by kBaseSpecificHeatParameter, kPeakSpecificHeatParameter, kPeakWidthParameter and kPeakTemperatureInput. The Python binding's resultOf writes the fitted material into a dict using a third hand-typed copy. Nothing ties these copies together, so a dict from the fit could drift away from the keys a run file accepts. I will build kDatasheetKeys from the name tables. Peak temperature comes from the input table, not the parameter table, so it stays an input. For this to compile as constexpr, those tables must be constexpr arrays of const char*, which I still need to check.

In the binding I will include run_file.h and index runner::kDatasheetKeys by position. That ties the order 0..3 to base, peak, width, temperature. A comment should record that order. A test should check that the dict keys from the fit equal kDatasheetKeys exactly. It should also check that a unit using `like` accepts an override such as peakSpecificHeat = 0.